The renderer test binary starts only a bare GUI application object in its global test environment. Any test that exercises widget-based code therefore cannot run, because widgets need a full widget application. The suite should provide an application that widget-dependent tests can rely on.

The gtest environment's SetUp builds a QGuiApplication with a static argc/argv named "test-renderer", keeps it in app_, and TearDown resets it. QGuiApplication sets up the GUI side but not the widgets module. Constructing a QWidget, or anything that relies on QApplication-level state, needs a QApplication instance. So code under test that touches widgets (possibly the cursor or display helpers in platform/display) probably aborts or misbehaves here. QApplication derives from QGuiApplication, so everything that works today keeps working. That makes swapping the type the smallest fix, better than giving individual tests their own application object, since Qt allows only one instance per process.

The include, the member type and the make_unique call all have to switch together. The build also needs to link the Qt Widgets module for this test target; that is probably a build-file change I still need to check. A test should confirm that a widget can be created under this environment and that teardown still destroys the application cleanly.